When the screen fails to settle, the pending-work report gives each load "for N s", counted from when the current try started. A load that failed and was sent again, or was stopped and queued anew, looks recent even though the command has been waiting on that address much longer. The report should count from the first try made during the command. Tries made before the command should not count, and picture loads should stay out of the report.

Today the in-flight list only keeps live loads, each with its own startedAt. A retry is a new URLConnection with a new serial and a fresh start time, and the earlier try is erased from the map when it ends. So when settleScreen runs out of time and lists u.loads, it can only report the latest try's age. To find the first try, I need a memory of starts that survives the end of a load. I'll keep a bounded deque of (serial, url, time) on the LoadsInFlight struct. It is filled in start() under the same lock, with the same `now` used for the in-flight entry. It is capped at kStartsRemembered and drops the oldest start first, so it can't grow forever. The new firstStartOf(url, afterSerial) looks through it oldest first for the first serial after the command's serial whose url matches.

The settle code then takes the minimum of the load's own start and that first start, so a start that has fallen out of the cap just falls back to the load's own time. Filtering by serial keeps an earlier command's try out of the count. The header needs an optional include and a comment on the new function. A test under the virtual clock should pin down a few things. An earlier, cancelled try is ignored. A picture load is skipped. Retries of the same address count from the first try, 15 s in the test. Another address counts from its own start. A later command's serial resets the count. Once everything is cancelled, nothing is reported.